Saving a map today reports only success or failure, with no reason. A map with zero columns or rows, or one larger than the cell storage holds, is refused silently. A failed open or write gives no hint of the cause, and running out of memory during the library 7 move looks the same as a disk error. The editor therefore cannot tell the user why a save failed, and it cannot warn about an unsavable size before the save dialog opens. Map saving and copying should return a reason the user can read, in line with the other file writers.

SaveMap and WriteMapCopy return bool. Both first check a local Savable helper. It requires width and height to be at least 1 and to fit inside CellStorage::kSide, and it returns false when they do not. SaveMap then opens a SafeFileWriter with OldTail::Keep, runs RemapLibrary7 inside a try that catches bad_alloc, and passes the result of WriteCells on. WriteCells gathers the header and columns, writes them, and returns Commit's bool. WriteMapCopy opens with OldTail::Drop and catches bad_alloc the same way. Each of these failures becomes a bare false, so the caller has nothing to show the user.

The other writers, such as the segment project, segments, BMP and library files, are moving to a SaveResult built with SaveResult::CannotWrite(name, why) or FileWriteFailure(path). I will use the same type here so map saving reports failures the same way. Keeping bool with a std::string* error out-parameter would also work, but the other writers are dropping that pattern, so I will not add it here.

The size check becomes a public MapSizeProblem(width, height) that returns an empty string when the size is fine. It replaces Savable instead of sitting next to it, because the editor needs the reason before its save dialog so nobody picks a file only to be told the map cannot be saved. SaveMap and WriteMapCopy call it too and return its text through CannotWrite, so there is one source of truth. The conditions stay exactly as they are: zero columns or rows is refused because no loader reads such a header back, and anything failing FitsStorage is refused with the actual dimensions and the kSide limit in the message. The zero case is checked first, so a negative size also gets the "0 columns or rows" text. That is acceptable, since a document should never have negative dimensions.

Open failures go through FileWriteFailure(fileName). It probably builds its message from errno, and that is where one edge case sits. A successful Open can leave a stale errno behind, for example from probing whether the target file exists. If a later WriteGather or Commit failure were reported with that value, the message would be misleading. So WriteCells resets errno to 0 before writing, the same way the other writers do, and then reports a Commit failure through FileWriteFailure. The bad_alloc catch gets its own fixed "out of memory" text so it is no longer confused with a disk problem. For SaveMap this still happens after Open, so the old file is left alone by the SafeFileWriter. I need to check what FileWriteFailure says when errno is zero, since that case will now come up.

The header now declares MapSizeProblem, includes the SaveResult header, and documents the refusal in terms of MapSizeProblem. Every caller of SaveMap and WriteMapCopy needs a look. Code that tested the bool will need SaveResult's success test, and the editor should call MapSizeProblem before it opens the dialog. I have not checked whether SaveResult converts to bool, so each call site has to be confirmed.

Tests should pin down the following. MapSizeProblem returns empty for 1×1 and for kSide×kSide. It returns the zero-size message for width or height 0, and the oversize message naming the dimensions for kSide+1. SaveMap on a 0-column document fails with that reason and leaves an existing file untouched. Saving into a directory that does not exist fails with the file name in the message. A successful save still keeps the tail of a longer previous file, while WriteMapCopy still drops it.